There is no single place to review every communication address (APPIDs, IPs and so on) in a project, see which ones have problems, sort or filter them, and fix them in place. There is also no way to assign addresses automatically. Both should be reachable from the menus.

Today the main frame wires handlers for syntax and communication verification and for kCmdVerifyAddresses, which only reports problems. Nothing lets a user browse addresses as a table or have them assigned. The new commands need ids in the ShellCommand enum, AddressTable and AssignAddresses. They go under Verify and Edit in CreateMenus. In RegisterHandlers I bind them the same way as the existing ones. AddressTable opens a modal AddressTableWindow over *view_ and ui_, with the frame as parent. AssignAddresses forwards to OnAssignAddresses(*view_, ui_), like OnVerifyAddresses. Both headers have to be included.

A modal exec() keeps the view stable while the user edits. Because every edit in place has to go through the document's history, each one becomes an undo step. A test should open a file with an out-of-range APPID such as 4001 and check several things. The flagged cell is tinted and its tooltip gives the finding. Sorting and filtering reorder and narrow the rows. An edit shows up as "Edit address APPID" in the undo history and marks the document modified. A double click selects the GSE element in the tree.